Saving a picture as a bitmap still goes through a Windows-style replace-file writer that reports failures as an HRESULT. The user gets a message such as "Cannot create file … (0x…)", which means nothing to them, and other file writers in the project word the same failure differently. Bitmap saving should report a failed write in the same plain, translated wording the rest of the application uses: the path, then the reason. Callers that want the bitmap's bytes without a file should be able to get them, for example to write them into a file they have already opened.

Today SaveBitmapFile does two jobs in one body. It builds the 54-byte header and the bottom-up BGR rows into a std::vector, then hands that vector to orlix::storage::ReplaceFileWriter through begin, write and commit. On failure it formats the HRESULT as eight hex digits. That error path is the wrong shape for this code now. The user-file helpers in common/userfile turn an errno into text with fileErrorText and cannotCreateFileText, and the bus server's activation file now goes through orlix::writeWholeFile. Bitmap saving should use the same writer and the same message.

I'll split the function. BitmapFileBytes encodes into a QByteArray and returns an empty array on failure, with the same "no picture" and "too large" messages as now. The header writing stays on a uint8_t pointer into the array's data, so storeLE16 and storeLE32 keep working unchanged. The size check against 0x7FFFFFFF still runs before the array is sized, so the qsizetype conversion can't overflow. A valid bitmap always has at least the 54-byte header, so an empty array can only mean failure. SaveBitmapFile then calls writeWholeFile on the encoded file name and, if it gets a non-zero errno, builds the message with cannotCreateFileText. I considered calling writeUserFile directly, but it reports only the reason without the path. The path should appear in the message, so I use the lower-level call here.

The split also matters for the lab notebook. Its tests expect CreateTempPictureFile to hand back a descriptor and the picture to be written through that descriptor rather than by name, so the notebook needs the bytes alone. Its own use of these bytes, and the error prompt it shows when no picture file can be made, still need to be wired up in that code. Tests should check the exact "Cannot create file" text for an unwritable path, and that the saved bytes start with "BM" and load back with the right pixels. The SmallDisk helper can probably cover the full-disk case.